The shared test-disk helper header keeps its own hard-coded table of track start offsets just to find the header sector (18/0). That duplicates the image layout the engine already knows and can drift from it. The tests should take the header position from the engine's layout instead.

Right now the TestDisks namespace defines a constexpr Offset(Track, Sector) over a literal array of track start bytes and derives Header from Offset(18, 0). It is a second copy of the D64 geometry, and a typo in any entry would fail quietly. The only consumer I still need is Header. The test files I'm touching now only index by Header; the rest of the project still needs a look for any other use of Offset. Since d64.h already provides TD64::TrackOffset, I'll include it and compute Header from TrackOffset(18). Sector 0 needs no extra term.

TrackOffset probably returns a wider or unsigned type, so I cast to int, because callers add small ints and pass the result to QByteArray::mid. That also means Header can no longer be constexpr unless TrackOffset is, so it becomes a plain const. In the command tests, the local Field wrapper only called Image.mid, so I'll inline that too. The existing header-byte checks (name at +144, ID at +162, +2 and +4 bytes) already pin the offset down.